A share serving both FTP and web visitors counts them separately, so the FTP limits on clients and per-address connections ignore web visitors. FTP visitors can also see and touch a web upload's file that is still in the making. Both front ends should share one count, and these half-written files should stay invisible and untouchable over FTP.

Today Share::Start copies settings_.maxClients and settings_.maxPerAddress onto ftp_.MaxClients and ftp_.MaxPerAddress, so the FTP server applies its own limits and knows nothing of web connections. The FTP server now takes a shared ConnectionBudget in its Budget member, and when that is set it decides admission instead of MaxClients and MaxPerAddress. So I hand ftp_ the share's budget_ in the constructor, once, because it is the same object for the share's lifetime. Then I drop the two assignments in Start, since they would no longer govern anything. Whether budget_ is built with the configured limits before Start runs, and whether the web server receives the same budget, still needs a look.

Web uploads write into a temporary file whose name begins with web::kTempPrefix. I set ftp_.HiddenNamePrefix to that, which is why I include WebUpload.h. FTP then leaves such entries out of LIST, NLST and MLSD, and refuses those names the way it refuses a name outside the share. Tests should confirm that listings omit the temp file, that SIZE, DELE, RNFR, MLST, MDTM and STOR on such names are refused, and that one budget counts FTP and web visitors together.